The update fuzzer treats the result codes of the update steps separately. It checks ApplyRemovals for 0 or 3, then checks FinishUpdate for 0, 3 or 4, and for that it keeps a small helper for membership tests. The flow ending in FinishUpdate is one chain, so the harness should accept one set of outcomes for the whole chain and abort on anything else. The check should read plainly.

Right now LLVMFuzzerTestOneInput opens the library for update and aborts unless the result is 0 or 3, using the OneOf helper with an initializer list. On success it counts the loaded tracks and calls ApplyRemovals, then aborts unless that returns 0 or 3. If the result is 0, it calls FinishUpdate, and the fuzzer aborts when that is not 0, 3 or 4. The helper exists only for these three checks. Each check is a two- or three-way comparison, so plain inequalities read just as well, and dropping the helper removes a small piece of indirection from the anonymous namespace.

For the removals-and-finish stage, I'll pass r along: if ApplyRemovals gives 0, r becomes FinishUpdate's result. A single check then accepts 0, 3 or 4. This is slightly looser than before, because ApplyRemovals returning 4 no longer aborts. I think that is acceptable since 4 is already valid for the chain as a whole, but I should confirm ApplyRemovals can't return 4 for a real fault. The open check stays at 0 or 3. CloseUpdate still runs on every path. I'll check that the fuzzer still builds and runs over the existing corpus without aborting.